Edge labels on graticule lines (for example "180°" on a meridian or "30°N" on a parallel) can be placed too far along their line into the chart, away from the edge they belong to. A label that far inside reads as detached from the edge. Edge labels should stay closer to the chart edge, with fewer fallback spots further inside.

Today the edge-label placer can move a label up to kStepsAlongTheLine = 4 steps along its line into the chart. In the test for PlacesAlongEdges, a meridian across 200×100 with Bottom and Top edges gives 10 candidate boxes, and a parallel with Left and Right edges also gives 10. That is probably one spot at each edge plus four steps inward per edge. The deepest steps push the label well into the interior, and there it no longer looks like an edge label. I want to cut the allowance to three steps. That keeps a few fallbacks for when the spot at the edge is blocked by a marker or track, but stops the label wandering. I could instead filter candidates by distance after they are made, or pass the limit in as an argument. The step constant is already the single knob for this, so changing it is the smallest fix.

Each edge should then yield one candidate fewer, so both counts in the test should drop to 8. The leading candidates must not change. The meridian's first box still has left 52 and Bottom 97, and its second box still has top 3. The parallel's first box still has left 3 and its second box still has Right 197. Every parallel box still ends at Bottom 38. The test should pin both the new count and these unchanged first positions. On very short lines, fewer steps may fit anyway, and that path still needs a look to make sure it behaves the same way.